This file does not follow the formatting style the rest of the code is moving to. Several statements run well past the line width the other sources now keep, notably the early return in `fmtdec`, the mode-2 condition in `keyflt` and the concatenation in `playerEntry`. Small helpers such as `ttltxt` and `isDigit` sit on a single line, while elsewhere function bodies are always on their own lines. The file should be brought into that same layout so it reads consistently and a formatter run leaves it untouched. Nothing it does, returns or prints should change.

Right now the file mixes two layouts. `fmtdec` puts its early return, the padding string built from `std::max(width, 0)`, on the same long line as the condition. The mode-2 check in `keyflt` has its assignment `r = {0, true, false}` trailing a long chain of key comparisons. `playerEntry` builds its whole result in one very long expression. `ttltxt` and `isDigit` are one-line functions. The other sources are getting the same treatment: the one-line record helpers become multi-line, and long string concatenations wrap at the `+` operators. So the cause is style drift, probably against a formatter configuration with a column limit somewhere around 110 characters and short functions not allowed on a single line. Nothing here is a logic bug.

I want only whitespace and line breaks to change. I'll break the `fmtdec` return onto its own indented line and put the `keyflt` assignment under its `if`. In `playerEntry` I'll wrap after a `+` and align the continuation under the first operand after `return`. I'll give `ttltxt` and `isDigit` braces on separate lines. I won't restructure anything, for example by factoring the key checks into a helper or merging the digit checks. That would mix a behaviour-bearing edit into a formatting pass and make review harder. The comment in `fmtdec` already fits and stays as it is. Concatenation order and operand types in `playerEntry` must stay the same, including `std::string(50, ' ')` and the cast to `long long` for `numtext`.

There are no new edge cases, because the tokens are the same. The thing to confirm is that the existing tests pass without modification: zero and non-finite input to `fmtdec`, the mode-2 filtering that rejects non-digit keys other than backspace, enter, '.' and '-', and `playerEntry`'s exact spacing. A formatter check over this file should come back clean afterwards.